If I edit a setting on the configuration screen and then press Graph, the configuration screen is hidden but keeps my unsaved edits. Leaving the program from there does not reliably ask about them: not from the graph screen's File > Exit, and not from the main menu's close box or its File > Exit. Every way out should ask "Changes Not Saved" over the screen I am actually looking at, so the question is never hidden. Escape and Cancel should keep the program running with the edits. Yes with the save dialog cancelled should do the same. Only No should let them go and end the program.

The config screen already asks about unsaved edits when it is unloaded directly: UnloadAsksAboutUnsavedEdits shows No clearing Changed and ending the program. What it probably does not cover is the screen being hidden rather than closed. cmdGraph hides the config form and shows frmGraph while f.Changed stays true. From there the program can end through frmGraph's mnuFileExit, or through cmdMainMenu followed by frmMain's close box or its mnuFileExit. These paths probably either never reach the config form's question, or reach it with the hidden form as the box's parent. In that case the box shows in the wrong place, or not at all.

The fix belongs in the exit paths, and it should reuse the config form's existing unload question rather than copy it. The box needs to be parented to whichever window is visible. The answer also has to be able to stop the exit. Suppressing the question while the screen is hidden would be simpler, but it loses the user's edits silently, which is exactly the complaint. I still need to check how frmMain's close event and the graph's Exit currently end the program, so I can insert the question in one place.

There are some edge cases. Escape on a real box must count as Cancel. Yes runs the save, and if the save's file dialog is cancelled, the program must keep running with the edits intact rather than ending. No must end the program, with exactly one box shown, not one per form or per exit hook.

The test drives this end to end. First it opens the config screen, edits parameter 258, and presses Graph. It then triggers the graph's File > Exit with a real box, checks that the title is "Changes Not Saved" and the parent is frmGraph, and answers with Escape. Next it returns to the main menu and closes it twice: once answering Cancel, once answering Yes with the file dialog handler returning an empty string. Each time frmMain must still be visible and Changed still true. Finally, File > Exit answered No must throw ProgramEnded after a single box.